When a run of traces fails part-way through writing, the in-place trace writer reports none of that run as written, even though some whole traces already reached the file. The count of traces written should include those whole traces, so that the reported progress matches what is actually in the file.

Right now flush() hands the pending run to file_.WriteTraces. written_ only grows after the call returns, so an IoError leaves the count at whatever the earlier runs reached. Yet a pwrite loop that stops partway has already changed the file. Elsewhere IoError now carries the bytes that made it to disk before the failure, since PwriteFully passes its done count. So here I can catch the IoError, add the number of whole traces in bytesWritten() divided by file_.traceSize, and rethrow. The error still reaches the caller as before, and only the count changes.

I cap that figure at count using std::min, because the run can't contribute more traces than it holds. Integer division drops a partial trailing trace, which fits the header comment's "whole traces". count_ is reset before the write, so the run is never retried. A test should fail a write midway, for example by hitting a file size limit, and check that tracesWritten() equals the earlier runs plus the whole traces of this run that were written.